Processes sharing a store can lock a whole store folder, but they cannot claim a single file, either for one process alone or shared among several, without waiting. Some new coordination between separate running copies of the program needs exactly that.

Today Env offers only LockStore(dir, wait), which flocks a store folder and its parent and can block until the lock is free. Its fallback returns a StoreLock that keeps no one out. That does not fit the need here. It works on folders, it only takes an exclusive hold, and it may wait. What I need is a non-blocking hold on one named file, in one of two modes: alone, or shared with others who also hold it shared. The Windows program now takes names to offer for the vault, so this is probably for deciding whether another copy is already running. I'll add a virtual MarkFile(path, alone) that returns null when the hold can't be had right now. The base Env gets a do-nothing fallback, EnvWrapper forwards the call, and PosixEnv and Win32Env both override it.

On POSIX I open with O_CREAT, mode 0600, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW refuses a link, and O_NONBLOCK stops a FIFO at the name from hanging the open. I then check with fstat that the file is a regular file and throw NotRegularFile if not. After that I flock with LOCK_NB, where EWOULDBLOCK means null and any other error throws. On Windows I open with OPEN_ALWAYS, owner-only security and full sharing, because the one-byte range lock, not the open, decides who holds it. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means null. Tests should pin down four things: two alone holds conflict, shared holds coexist, a shared hold blocks an alone hold, and destroying the object frees the hold. On POSIX they should also check that a link or a FIFO at the path is refused.